The empty-line stage maps the whole rest of a slice for line ends before handling any whole lines. It often stops early, at the step budget, a too-long line or the slice end, so the mapping past that point is wasted. It should map only as far as it searches.

Today `wholeLines` calls `mapSliceLineEnds`, which maps every word from the word of `slicePos` to the end of the slice. It then runs its own bitmap scan to find each line end. The loop handles at most `kLineStepBudget` lines per step and breaks on an overlong line or a line that reaches the slice end, so much of that mapping can be wasted. The line-reading code already has `nextLineEnd`, which maps a few words at a time as searches move forward. I'll make it public in the header, drop `mapSliceLineEnds`, and have `wholeLines` call `nextLineEnd` instead of keeping a second copy of the scan.

`nextLineEnd` returns `bytesRead` when no CR or LF is left. The existing `end + 1 >= job.bytesRead` check then breaks, as before. It needs `slicePos` inside the slice, and the loop condition already guarantees that, so the separate early return goes. Both callers share the `mappedSliceStart`/`mappedWords` state, and that works because searches only move forward. Tests should check that the output is unchanged for a slice with no line end, an overlong line, and a slice read partly by `readLine` and partly by `wholeLines`.